The Wavelet tab can only trigger processing, save the result and show the processed image. None of the enhancement options exist on it: the per-layer weights and on/off switches, the layer scheme and filter, contrast and brightness, the red/blue channel shift and its automatic search, the LRGB mix and luminance formula, and the processing-area size. Without them the page cannot sharpen anything. The page should offer these options, grouped on its option tabs, and the handlers should be able to reach them so each control drives the render.

Today the page header declares the glPageControl4 tab widget and then only the processing and view controls: Processbutton, its Showbuttonp3 marker, Autoprocessbox and the rest down to Resizebutton, Scrollbox3 and ProcessImage. The controller connects just Processbutton and savebmp2button. Every input the wavelet render depends on is missing: layer steps and weights, the filter choice, the tone settings and the channel shifts. The controllers I am writing read and connect these controls through page_, for example page_.RDXSpin, page_.upl and page_.RGBshiftactive. So the page has to declare them.

I keep to the existing style, with one public pointer member per control and the names matching the object names the constructor gives them. The other choice would be for the controllers to look controls up with findChild by name. That is slower to write against, it is not checked at compile time, and it does not match how Processbutton and its neighbours are already exposed. I group the members by the option tab they sit on, which is layers and scheme, contrast and brightness, RGB shift, LRGB and the luminance formula, and the processing area. I also put a short comment on each member giving its range or meaning: 1..32 for LevelStep, 0..32 for Multiplicant, -50..1000 for the layer sliders (weight × 10), and 10..1000 for ContrastSlider. Some names have odd spelling or capitals, such as layer4checkbox next to Layer1checkbox, saveschembutton and HoldProcesarea. I keep them exactly as they are, because the object names probably tie into stored settings and property lookup, and renaming them could break that.

The six layers come as six checkboxes, sliders, buttons and Gaussian-width spins. The handlers mostly treat these uniformly, so besides the named members I want accessors that return each set as a std::array in layer order 1..6. That way the controllers can loop over the layers without building the list again in several places. The accessors return by value, so the header needs <array>. For QComboBox, QGroupBox, TRadioGroup, TRxSlider and TRxSpinEdit, forward declarations are enough.

A few members need care. RGBSHIFT is the tab widget itself, stored as a plain QWidget, so the controller can compare glPageControl4's current widget against it and refresh the search box when that tab becomes active. CopyConvolveMethod is a hidden duplicate of the filter choice and must stay hidden. The Gausslayer spins only appear with the Gaussian filter. Colourprocess2 and Drizzle2 mirror controls on another page, so whatever keeps them in sync needs a look when I wire them. The shift spins map onto the stored shifts with a sign flip on X only (RedShiftX = -RDXSpin), and I note this in the comment so nobody "fixes" it.

Beyond the header, the page constructor has to create each control with its objectName, range and default and place it on the right tab. The wavelet controller and a new colour-controls source have to connect the signals. The accessor definitions have to return the named members in order.

A test should build the page and check that every new member is non-null and carries the expected object name. It should check that the layer accessors return the members in order 1..6, that CopyConvolveMethod is hidden, and that RGBSHIFT is one of glPageControl4's tabs. It should also check the stated ranges and defaults: Waveletscheme starting on "Linear", the layer sliders at -50..1000 starting at 10, and the layer buttons starting with the caption "1.0".